Several module and label source files each keep their own copy of the same "find a parameter by handle" helper and their own six-space indent constant. Config writers also repeat the same skip-empty-then-indent logic. These duplicates should be shared, so the CFG output format and the lookup live in one place and cannot drift apart.

In this file, kIndent is a file-local constant of six spaces, and FindParam walks a ParamList to return the first parameter whose GetHandle() matches, or nullptr. The same FindParam sits in at least four other files, one of them a const variant. The same kIndent sits in several module writers, each repeating "get the CFG string, skip it if empty, else indent it and end the line." I will delete the local copies here and use a shared kIndent and FindParam, probably declared in a common header. The other writers will switch to a shared WriteParamLine helper. The label file's const-returning copy must still compile against whatever shared signature I pick. Probably that means a non-const return that converts to const QV_mod_param*. I need to check that every caller's namespace can see the shared names.

The other behaviour must stay the same. The indent stays six spaces, empty lines are still omitted, and lookup by handle still gives the first match or nullptr. Writers that print kIndent directly, such as the Slot_Number and Camera_Structure lines, must resolve to the shared constant. A test should compare written CFG sections before and after the change byte for byte. It should also confirm that a lookup for a missing handle returns nullptr.